Parsing a very long file name slows down far more than its length justifies. The worst case is a name that repeats a piece such as a percent-encoded bracket or a "blu-ray"-style tag many times. Text substitutions in normalization and tag reading should take time roughly linear in the name's length, with the same results as today.

Today the percent-decoding step of normalizeName calls QString::replace for "%5B", "%5D", "%28" and "%29". tagWordsOf calls it case-insensitively for pairs like "blu-ray" → "bluray", after turning each QStringView into a temporary QString. In these calls the replacement is shorter than the match. Qt's replace then moves the rest of the text again for each batch of matches, so a long name with many matches costs time that grows with the square of its length. I'll add a helper declared next to keepDigits. It searches with QStringView::indexOf, copies the runs between matches into a reserved output string, and moves that output back into s. It returns early if there is no match or `from` is empty. Ours are all ASCII letters, digits and signs, which keeps case-insensitive matching simple. I'll also add small wins: skip the separator rewrite in tagWordsOf when no separator exists, and reserve space in keepOneScript.

To check this, parses with and without the helper should give identical output for mixed-case tags, matches next to each other, a match at the start or end, and no match. The bench tool's --repeat option gets new --prefix and --suffix options so the long-name case can be timed.